Fault injection for tests is a string-matching helper, injected(), that reads the ACCEL_INJECT environment variable. Call sites like the NumPy bridge have to branch on it and fake Python errors by hand, so the real and test paths drift apart. The fault exit itself can't be intercepted either. I want failure points that can be forced in one shared way. I also want every fault-ending routine to be recognizable by a consistent name.

Today this file defines injected() under ACCEL_FAULT_INJECTION. It scans the comma-separated ACCEL_INJECT list for an exact entry. Callers wrap real operations in if/else: create_container_type sets a RuntimeError itself instead of calling PyType_FromSpec, and slice_container_type rechecks injected("container_type") alongside the cache. fault() reports and then throws Fault directly. I'm moving all of that behind a seam header. Callers then make one call, such as seam::type_from_spec, seam::import or seam::cached, and can't diverge. fault() ends through seam::throw_fault, so the throw is probably interceptable too. The old matcher body goes away here, and its exact whole-entry matching probably needs to live on inside seam. I still need to check that.

The naming rule matters as much. The header now says every routine named fault... ends the call. So resume_fault becomes fault_resumed, and its body stays a plain throw with no report, since Python already reported it. Every caller of resume_fault and api_failed needs renaming, including fault_api_failed in the bridge. Tests should pin down four things. Forcing "container_type" faults even when the type is already cached. An injected import failure takes the error path. A forced fault still writes its report before it ends the call. fault_resumed writes nothing.